The USB plan and load commands check their arguments in scattered places. Each body reads the raw arguments, then plan_usb_load and load_onto_drive each re-run their own list of checks on the drive id, selection and formats, and the two lists already differ. The drive id is passed around as a plain string that every function has to trust or re-check. I want the arguments checked once, where the call comes in. Plan and load should refuse the same bad arguments in the same way and count no job for them. The drive id text must stay exactly as the page sent it.

Today plan_body and load_body both call bridge::read_args with read_load_args and answer refuse_text when reading fails. They then hand a bridge::LoadArgs to plan_usb_load or load_onto_drive, and each of those opens with its own rule check. plan_usb_load checks parse_drive_id, the profile against data::usb_profiles(), is_usb_selection and are_file_types. load_onto_drive checks the same things except the profile. Once past the checks, the drive id is still a bare string: drive_root and loadable_root take a std::string_view, and the backend, the disk lock and the list cache all receive it unchanged. Nothing in the types says the id was ever checked, so each new caller has to remember to check it.

The real need is a request that can only exist once it has passed the rules. I plan to have each body build a LoadRequest from the call, and to give it a bridge::DriveId in place of the string. Building the request either succeeds or returns the ready-made refusal answer, so the body just returns that. plan_usb_load and load_onto_drive then take a const LoadRequest& and drop their duplicated selection, format and drive-id checks. The profile lookup stays in plan_usb_load because it needs the profile catalogue. I have to confirm whether the request builder also covers the profile, so that plan and load still treat an unknown profile the same way.

I could have kept the string and just moved the checks into one shared helper. That would still let a caller pass an unchecked id. A DriveId built only through from or checked keeps the parse_drive_id rule with the value. It must keep the text exactly as sent, such as "disk:+07", because the drive backend and the list cache compare ids byte for byte. So DriveId exposes text(), and every place that used the raw string uses that instead: drive_root, loadable_root, check_drive, try_lock_disk, same_list_key and the UsbListCache entry written after a plan.

The job counter is the other duplicate. This file has a local JobCount that takes a reference to the atomic. The commands file has its own UsbJob that holds the shared_ptr. I'll replace both with one CountedUsbJob next to UsbState that holds the shared_ptr from state.active_jobs and counts for as long as it lives. In load_onto_drive the counter is still taken only after the arguments have passed, so a refused load does not count a job. That now holds because the refusal happens in the body, before load_onto_drive is called at all.

The clean and eject commands in the other file follow the same pattern. Their bodies call parse_drive_id after read_args and pass args->drive_id on. They get clean_request and drive_request and pass drive.text() into usb_clean_blocking and usb_eject_blocking. Anything else that calls plan_usb_load or load_onto_drive directly with a LoadArgs needs updating. I still need to check that across the project.

The tests should drive both commands through the registered bodies using raw JSON arguments, not build LoadArgs by hand. For each case they should assert that plan and load give the same invalid answer and that no job is counted. The cases are disk:64, disk:-1, an id without the "disk:" prefix, a device path like /dev/sda, an empty selection, a selection with an extra key, a selection given as text, 65 formats, and a dotted format. The test helper that builds a request should go through check_load_args, so the tests can only pass requests the real rules would accept.